In free play, each next play reloads the stage file. If that file has become unreadable in the meantime, for example cut short, the loader shows its "damaged" message box and then the whole game window closes. A player who picked a stage from free play loses the session. After the box, free play should return to the title screen. The editor's test play has nothing else to play, so closing after the box is still right there.

In cStageScene::FadeOut, when the play mode is 3 and the play was not entered from stage select, or when g_bTestPlay is set, the code reloads g_EdStage.m_strPath through StartFreePlay. If that call fails, it posts WM_CLOSE without looking at which case it is in. StartFreePlay has probably already shown the "が破損しています！" box by then, so the user is told once and the window then closes. That is fine for test play started from the editor, which has no other scene to fall back to. For ordinary free play it is too harsh, because the title screen is available. The simplest fix stays inside the same failure branch: keep WM_CLOSE when g_bTestPlay is set, and otherwise set g_SceneManager.m_nNextScene to SCENE_TITLE before HandOver runs. I route through the scene manager rather than calling anything on the title directly, so the usual transition and fade still apply.

The test goes in the stage-scene tests. It runs the scenario for both eSTART::FREE and eSTART::TEST_PLAY. Partway through, it ends the stage and truncates the stage file on disk to 100 bytes, then runs long enough for the fade to finish. For both modes it checks that exactly one box appears and that the box contains the damage text. For free play it checks that there are no closes, that the current scene is SCENE_TITLE and that the previous scene is SCENE_STAGE. For test play it checks for exactly one close. The test needs the host file helpers to read and rewrite the stage file.